Several failure paths in the Vulkan renderer behave badly and are not checked by the fake-device tests.

A pipeline build is refused when only its optional pipeline cache could not be made. A mesh-buffer binding can be added even though one attached mesh lacks the buffer. Push constants can name a killed or unknown set. After a failed font upload, the overlay can keep drawing with a view that was destroyed.

Each case should fail cleanly or carry on sensibly, log as appropriate, leave no objects behind and trigger no validation violations. Tests should hold each behaviour in place.

Today `fail_each_step` assumes every resource call an operation makes is essential. It fails call n, expects the operation to answer false and log an error, runs the undo, and checks that the live count is back where it started. The pipeline build breaks that assumption. Its first call makes a pipeline cache, and the pipeline can be built without one. A build that refuses because the cache failed is too strict. So I let the helper take one step number the operation survives. At that step it expects true and no logged error, then undoes and checks that nothing is left.

For the pipeline I also want to check the record itself. When the cache call fails, the handle it wrote is undefined. The renderer has to store VK_NULL_HANDLE in `VkPipelineRecord::cache` and not keep whatever came back, while `pipeline` is still set. Reading the record requires `vk_resources.h`.

Mesh-buffer bindings cover every mesh attached to a set. I still need to check the renderer side, but the wanted rule is this: if any attached mesh lacks the requested device buffer, `descriptorset_add_mesh_index_buffers` returns -1 before it appends anything. It must also keep doing so on a second attempt, so a half-filled info list never builds up.

I cover two kinds of second mesh. One has no GPU buffers at all. The other has indices missing, so `mesh_create_buffers` fails for it but, as I read it, leaves the vertex buffers in place. Mixed with a full mesh, the index binding is refused in both cases. The vertex binding succeeds only when both meshes have vertex buffers, with two vertex infos in that case and none otherwise. The set must still build, update and be killed cleanly. The fake loader should record no violations, since a null buffer written into a descriptor is exactly what it would flag.

Push constants go through their set's pipeline layout. A killed set, or an id that was never created, has no layout, so nothing may be recorded. The test loops over both ids and over both targets: an open command list, and null for the frame. It checks that each call answers false and that the fake's push-constant counter does not move.

The font test mirrors `fail_each_step` by hand, because `imgui_upload_fonts` returns nothing. I count its calls, then fail each one in turn. After each failure I expect an error in the log, and two frames that each draw zero. Two frames, so a stale binding cannot slip through on the second. I also expect the message "imgui_render - no font texture: the GUI is not drawn.", and the next good upload must bring the draw count back to one. The renderer must drop its reference to the font view whenever any step fails. Whether it already does still needs a look.

This test needs `GuiDrawData`, which is currently local to another test file and is also wanted elsewhere. So it moves into a shared header that this file includes, along with `<string>` for `std::to_string` in the traces.